Typing into the main window's food list only jumps to the last food whose name starts with the typed text, and nothing happens when no name does. Users want matching foods suggested under the field as they type. The list should also follow the interface language's alphabetical order, re-sorting when the language changes.

Today FillFoodChoice fills m_foodChoice straight from the FoodTable's key order. OnFoodTyped normalises the typed text and walks lower_bound over the table for names that start with it, then picks the last one. It returns quietly when nothing matches. The food editor's name field needs the same kind of suggestions, so I want one shared FoodSearchField. It would wrap the combo box and the table, and own a search that also gives the sorted names. The frame holds it in a unique_ptr member, m_foodSearch, and the header forward-declares the class. The field is not a wx child, so it needs explicit ownership.

Ordering by the interface language means the list must be rebuilt when the language changes. I would add a private ListFoods that keeps the current selection and records m_listLanguage. That needs the language header. RelabelPass can then call ListFoods only when the language differs from the recorded one. Edge cases: FillFoodChoice has to mark the search stale after a new table is loaded. The first selection should be found by exact name, since list position no longer matches table order. Tests and benchmarks should check the suggestions on a single key press, and check a no-match message.